The hidden, uncaptured runner can only launch a command in the application's current folder. Some steps need a tool to run inside a given work folder and act on every entry there, passed as a lone "*". No shell runs in between, so the tool gets a literal asterisk. The runner should take an optional working directory. When one is given, a lone "*" argument should become the folder's entries, hidden ones included. The child-waiting code should also become simpler and quicker to respond, and keep Stop and cancel working.

Today ExecWait takes only a command line. It builds the child through startChild, starts it, and loops while the child runs, killing it once m_stopFlag is set. It has no way to set a working directory. Arguments come from splitCommand and go straight to QProcess, so a "*" reaches the tool unexpanded. A caller that wants a tool to pack or process the whole contents of a work folder has no route to do it. I'll add a second parameter, workingDirectory, defaulting to empty so existing callers keep their behaviour. When it is non-empty, I set it on the process and rewrite the arguments before start().

I'll do the expansion in a small static helper, expandWildcard, so it can be tested without spawning anything. It replaces only an argument that is exactly "*" and leaves patterns like "*.mp4" and every other argument alone. The replacement is the folder's entry list with dot and dot-dot dropped, hidden and system entries included, sorted by name. Sorting gives a deterministic order. Including hidden entries matches what "every entry" should mean for a tool that expands the pattern itself. I apply the helper after startChild has already resolved the program and arguments, so the program path is untouched.

The waiting is the other part. Every loop currently builds a ChildEvents object, a Q_OBJECT helper in this source file that forwards readyReadStandardOutput, started, finished and errorOccurred into one signal. The loops then await that signal with a 100ms timeout. That helper is the only reason the file needs its trailing moc include. The wake-ups add little: QProcess drains the pipe on its own, so the child never stalls on a full pipe, and a short plain sleep reacts nearly as fast. I'll drop the helper and the moc include and replace each signal wait with Coro::sleep at 25ms. That is still quick enough to notice new output, exit, or a Stop without busy-spinning.

killChild only keeps retrying kill until the child is gone, so it doesn't need the fast tick. It gets its own 100ms interval. The redraw throttle after a progress label update in ExecCapture also used kPoll. It must stay at 100ms, otherwise shrinking kPoll would make the label redraw four times as often. I'll write that delay out directly there.

The edge cases stay as they are. The QPointer guards on self and child are still checked after every await, so a runner or process deleted during a sleep is still handled. ExecWait still returns false when StopExec set the flag. An empty workingDirectory skips both the directory change and the expansion, so current callers see no difference. A folder that doesn't exist gives an empty entry list. The "*" then disappears rather than being passed on, which seems acceptable for a caller that names its own work folder. The header declaration and its comments need updating for the new parameter and the static helper.

Tests should pin down several things. expandWildcard should turn a lone "*" into a sorted list that includes a dotfile and excludes "." and "..", and leave other arguments in place. ExecWait with a working directory should run a fake tool that sees the right folder and the expanded names. StopExec during ExecWait should return false and leave no live process behind, checked by pid. ExecCapture and captureOutput should still collect all output from a child that writes a lot and then exits.